When an edit box's context menu is shown programmatically, for example by calling the rich edit or code edit box's show-menu method while another box has focus, the box that owns the menu should end up with keyboard focus. Today only a right-click on a box is checked for this. Menu commands act on the focused box, so a programmatic popup needs the same guarantee, and it should hold on every platform.

The right-press test currently ends by pumping until box->HasFocus() is true. That mixes two concerns, and HasFocus probably depends on the window being active again once the popup closes, which varies by platform. I am taking that check out of the right-press test and adding a separate test that calls ShowRichEditMenu and ShowCodeEditMenu directly. Each box's code needs a look to confirm that showing the menu moves focus to that box, and any that do not need a fix.

The new test first gives focus to code, then shows the rich menu and expects rich to hold focus. It then shows the code menu and expects code to hold focus. That way each step moves focus away from the box that had it. Rather than HasFocus, I read the top-level window's focusWidget() and accept either the box's widget or a widget whose focusProxy() is that widget. This does not depend on window activation and still works when the focused widget forwards focus to the box. PopupWatch wraps each call to check that exactly one popup appears.